In the advanced view, the built-in preset buttons and the settings menu items do nothing. Clicking a preset leaves the processor as it was. "Driver Setup" opens no audio settings dialog. "Save Preset" and "Load Preset" neither write nor read anything.

These controls should work end to end in the running app, while music plays:
- A preset button applies its preset, persists it to the settings file, and the editor's controls show the new values.
- "Driver Setup" opens the audio settings.
- A saved preset file can be loaded back, and the editor reflects what was loaded.

Each preset should also leave a screenshot for review.

Today `MasteringEditor::applyBuiltInPreset`, `savePreset` and `loadPreset` are empty bodies, and so is `MainComponent::showSettings`. The buttons and menu entries reach their callbacks, but nothing happens after that. I'm wiring them to `Presets` and to the unified settings panel. This app-level test file needs coverage showing the whole path works inside a real `MainWindow` with audio flowing, not only in the editor unit tests.

For the preset buttons, I loop over every name in `Presets::builtInNames()`. I build a fresh window per preset and delete the settings file first, so each run starts from defaults and no preset inherits another's state.

I get the expected result by applying the same built-in preset to a standalone `MasteringDSP` and serialising it with `createPresetXml`. Then I compare that XML with the live processor's. That avoids hardcoding preset values in the test, and it still catches a button index that maps to the wrong preset.

A few properties are worth pinning separately:
- A preset must not flip `enabled`.
- The louder slider and exciter toggle must match the DSP after `updateControlsFromDSP`.
- The blend slider shows percent, so I compare against `std::round (dsp.blend * 100.0f)`.
- The settings file on disk must carry the new `louderSlider`, which shows the change was persisted rather than only held in memory.

After some more frames I save a screenshot named after the preset, lowercased with spaces as underscores.

The settings menu test drives `onSettingsMenuResult` directly, since popup menus are awkward to click in tests. Result 1 is Driver Setup, 3 is Save Preset and 4 is Load Preset. For Driver Setup, I find the launched `DialogWindow` by its title, "TORVELIN Settings", among the top-level windows. I then exit its modal state so it doesn't leak into later tests.

For save and load, native file choosers cannot run headless. So I install the test launcher hook in `Presets`, which captures the completion callback instead of showing a dialog, and I answer it with a file under the fixture's root folder.

The round trip goes like this. Set louder to 37 and save, then confirm the file exists and dismiss any modal the save leaves behind. Next, set louder to 80 and refresh the editor, so the load has something visibly different to undo. Then load and expect 37 in both the DSP and the slider. I use `std::exchange` on the captured callback so each step provably needs a new chooser request. The hook must be reset to null at the end, or later tests would silently skip their choosers.

Separately, `testing_support::saveScreenshot` now returns the written `juce::File`, or an empty one on failure, instead of a bool. The two existing screenshot calls here need `.existsAsFile()`, and the new ones use the same form.

This file also needs `mastering/Presets.h` for the names, `applyBuiltIn`, `createPresetXml` and the launcher hook. The editor unit test that feeds every menu result now also runs into the preset choosers, so it needs the same hook installed. There it should record the chooser titles, "Save Preset" and "Load Preset", instead of opening anything.